The default LIS port 3842 is typed out in several places, and the "stored port, or the default when no master data exists" helper is copied into more than one file. If the default ever changes, those copies can drift apart and disagree. The default and the lookup should each have one shared definition.

In this file, StoredPort reads the singleton CScribentMasterData. It returns GetPortNumber() when the singleton exists and a literal 3842 when it does not. ServerPort does the same with GetServerPort() and a literal 3842. Another source file has its own StoredPort with the same body. The master data implementation keeps a private DefaultPortNumber of 3842 as well. That makes four spellings of one value. I'll declare a single named default next to the CScribentMasterData declaration in its header and use it from GetPortNumber, GetServerPort and the fallbacks here. The private constant goes away.

I could fold StoredPort into a member function. I'm keeping it a free function instead, declared in that header and defined once beside the master data code, so callers keep calling it by the same name. I'll delete the local copies in both files. The anonymous namespace definitions would otherwise clash with the new declaration. I'll check whether any other file still has its own copy.

A test should pin down that both port lookups fall back to 3842 when there is no settings store. It should also check that StoredPort still returns the stored value when one has been written.